The bank model's "current bank changed" notification (UpdateCaptions) lives in the files module's hook table, so the banks code depends on the files module just to tell the bank window to refresh. The banks model should own that notification so it stands alone. Tests and the UI bridge should keep working.

Today Rodo_Banks::Change_Current_Bank sets A_____A.Cur_PBN and calls Files_Hooks::UpdateCaptions(), which forwards to Files_Hooks::hooks().UpdateCaptions if one is set. So the banks model includes the files hooks header only for this call. I'll give the banks area its own hook set, a Banks_Hooks_Set global named BanksHooks defined in the Rodo_Banks source, with an UpdateCaptions member and a reset. Change_Current_Bank will check that the function is set before calling it, keeping the current behavior that a missing hook is harmless. I could leave a forwarding wrapper in Files_Hooks, but that keeps the unwanted dependency alive, so I'll drop both the member and the free function.

Everything else that sets the hook has to move. ModelBridge::installForwarders wires BanksHooks.UpdateCaptions to emit updateCaptions. The tools-window tests set BanksHooks.UpdateCaptions and reset it in teardown. The bridge test checks that the hook is filled. In this banks test, SetUp and TearDown switch to BanksHooks.reset(), so no recorder leaks between tests. The existing tests should still show that UpdateCaptions fires once per real bank change. They should also show that it stays silent when the bank is the current one or lies outside 0-6.